When a list or search statement cannot be prepared, the user only hears that its values did not fit. The real reason, such as a missing table or a syntax problem, is lost. The message that reaches the user should name the actual cause of the failure.

Right now DB::newModel and DB::refreshModel call query.prepare() and ignore what it returns. They then bind values and call exec() anyway. If prepare fails, exec on the unprepared query replaces the original error with one about the parameter count, and that later error is what callers read from the model's query and pass on as a read fault. So when a statement goes wrong, the cause the user sees points at the bound values, not at the real problem.

I will check the result of prepare. When it succeeds, values are bound and the statement runs as before. When it fails, I skip binding and exec, hand query.lastError() to noteError, and still give the query to the model. That way setQuery and fetchAll behave the same, and callers that read model->query().lastError() get the prepare error. This matters for refreshModel in particular, where the rebuilt statement may no longer fit the schema. A test should make prepare fail on purpose and check that the reported error is the prepare failure and not a binding mismatch.